The game's web pages (the forum, the ranking and the record form) are opened through a browser callback that startup has to build and pass down into the game screens. The record page is also written to Temp by the screens code itself. This ties the game to the embedded browser. The web window should instead live in its own companion program that the game asks to show a page or send the record. The player's times must still count as sent only once the site has accepted them, so an offline player is offered the record again.

Right now `run` receives a `WebOpener` and hands it to `gameScreens`, which captures it in `screens.web`. `openWebPage` first checks whether the opener exists and, if not, tells the player to open the site address in their own browser. Otherwise it calls the opener with the forum or ranking URL as a string. For the record, `sendRecord` gathers the four play times and builds a form page with `RecordForm::page`. It writes that page to `~record.htm` through `writeTempFile` and warns if that fails. It then opens the absolute path with a callback that calls `setTimesSent(true)` when the site took the post. All of this depends on the game process owning the browser.

The web window is moving into a separate program. Its window takes the game's Temp folder, opens addresses one at a time, and has an `openRecord` that posts the form and emits `recordAnswered`. Once the game no longer hosts the browser, threading an opener callback from startup makes no sense. So I drop the `WebOpener` parameter from `run` and `gameScreens` and have the screens talk to the companion through a small module. Its `open` takes a `QUrl` and its `sendRecord` takes the name, the times and an answer callback. The alternative would be to keep the opener and just point it at the other program. That would still leave startup deciding how web pages open, and it would leave writing the temp page and checking availability in two places.

`sendRecord` here shrinks to collecting the times and forwarding them. Writing the form page, and warning when Temp cannot be written, moves behind the companion module. The "browser not available" notice also goes from this file, so I still need to check that the companion module reports an absent or failed web program to the player somehow. With the temp-file code gone, the `content/Extraction.h` include is no longer needed here and `shell/RecordForm.h` gives way to the companion header. I should also check whether `QDir` is still used by the rest of the file before dropping it.

The callback still captures `profile` by reference and may fire well after the click, since the answer comes back from another process. In `run`, `session` lives across `QApplication::exec()`, so the profile should outlive any answer. The companion must make sure a callback is never invoked after the application tears down. A false answer, whether the site refused or the player is offline, must leave `timesSent` untouched, so the record stays on offer. The forum and ranking calls need the `QUrl` from `SiteAddress` directly instead of its string form.

A test should pin down three things. `setTimesSent(true)` happens only when the answer is true and never when it is false. Forum and Ranking request exactly `SiteAddress::forumPage()` and `rankingPage()`. The times go out in the order Classic, Bonus, Alpha, Puzzle with the profile's name. The startup call site must also build against the new one-argument `gameScreens` and `run`.